Type names in the desktop layer follow no rule. Abstract interfaces such as the hotkey registry, desktop windows, launcher and launch-failure report, and concrete classes such as the X11 and portal implementations, all carry bare names. Other code already uses T and I prefixes, for example THotKeyActivation and IFileDialogs. Bring these names in line with that convention so a reader can tell an interface from a concrete type at a glance.

The hotkey registry header declares HotKeyRegistry, an abstract class with a deleted copy constructor, a deleted copy assignment and a virtual destructor. X11HotKeys, PortalHotKeys and the test fake derive from it. Next to it, IFileDialogs and THotKeyActivation already use prefixes, so a name like HotKeyRegistry reads as a concrete type. The fix is a rename only, with no change in behaviour: IHotKeyRegistry for the interface, and the same treatment for DesktopWindows, Launcher and LaunchFailureReport. Concrete types get a T: TAtomTable, TX11Desktop, TPortalHotKeys, TLaunchResult, TLaunchFailure.

I rename the whole set at once instead of adding aliases, because aliases would leave two names in circulation. Everything that names the old types has to follow: forward declarations, TShellServices, THotKeyActivation's constructor and members, the X11 desktop, and the test fakes. The file-level comments and the MOD_SHIFT constant stay as they are. No new test is needed. A clean build and the existing tests passing pin this down, and a grep for leftover bare names still needs doing.